Message boxes are routed through a single process-wide handler. Every test, the screenshot tool and every dialog or worker share it, and each test has to install and then clear it by hand. A forgotten reset, or a late box from a worker, lands in whoever's handler happens to be current. The module setup dialog and other owners should instead each receive their own message-box behaviour at construction, so that boxes go to the owner that asked for them.

Right now this test's Dialog fixture installs a recording lambda with SetMessageBoxHandler in its constructor. Its destructor clears it with an empty handler and also unsets SetupPortVariable. The other tests build a TModuleSetupForm with no arguments, so it can only reach the global handler. That is the root problem: the handler is ambient state, and the lifetimes of forms and threads don't match the scope that installs it. The main form and TUDPThread are moving to take a TPlatform carrying MessageBox, MakePort and PingNow. TModuleSetupForm should take one too.

In the fixture, the form is a member and must be built before the constructor body runs. So I'll build the platform in a helper, Recording(), and use it in dlg's default member initializer. The lambda captures `this` and only touches boxes and onBox when it is called, after construction. Declaration order matters here: sim and dlg come before boxes and onBox, which looks worrying. But nothing is read at initialization, only captured, so it probably works as long as no box fires during dlg's construction. That still needs a look in the form's constructor. The destructor then only has to unset the environment variable. The FormHarness tests hand w->Platform to the dialog, so its boxes follow the main form's handler. Tests should still check that the expected boxes get recorded and that nothing leaks between cases now that no global reset happens.